MainForm has grown into one class that owns everything: the tray popup menu and how it is built, painted and acted on, the process rows and their kill dialog, the option handling, the About box and every injectable system hook. Tests reach into it directly through public members such as TrayPopupMenu, BuildMenuRows, KillItem and the ProcessChoice and ProcessNotice callbacks. This makes the form hard to read and hard to change. The tray menu should become a separate part that MainForm hands work to, and the test-only seams should move out of the form's everyday public interface. The tests should keep exercising the same behaviour through that new shape.

Today the process-action tests drive everything through MainForm itself. They call form.BuildMenuRows to fill the tray menu. They walk form.TrayPopupMenu() to find the rows whose ProcessID matches the helper and the system process. They invoke form.KillItem on a row, and they replace the dialog and the notice by assigning lambdas to the public members form.ProcessChoice and form.ProcessNotice. The second test builds a single row with form->MakeProcessRow and kills it while a timer closes the real dialog.

Those members exist only because MainForm owns the menu outright. I am moving the menu's state and behaviour into its own part. The form will expose that part through Menu() and will implement a small owner interface for it. So every test that touches rows has to go through form.Menu(). Building becomes Menu().BuildRows. The items become Menu().Items(), with the same Count and ItemAt. Row construction becomes Menu().MakeProcessRow, and killing becomes Menu().KillItem. The menu tests elsewhere change the same way, including Painter, ItemText, Handle, RemoveProcessRows and RemoveMemoryRows.

The dialog and notice overrides are the awkward part. I could keep ProcessChoice and ProcessNotice as public fields on the menu. But they are test seams, not part of what the menu offers its owner. The form is also moving its injectable system calls into a single SystemHooks value passed to the constructor. So I put these callbacks behind MainFormProbe(form).Hooks(), a test-side accessor, and leave the public surface of MainForm and the menu free of them. The options tests use the same probe for ShownOptionsDialog. One thing I need to check: the probe must hand back references into the live hooks the menu actually consults, not a copy. Otherwise assigning through a temporary MainFormProbe would silently do nothing, and the real task dialog would block the test.

Behaviour must stay identical. Sending WM_COMMAND with systemRow->Id still routes through the form to the menu. That click must show exactly one dialog, and with answer 2 it must leave the system process running. With answer 102 the helper gets ended, and the dialog content keeps its version header and empty footer. A second KillItem on the same row, after the process is gone, must produce exactly one notice naming lumivex_test_helper_full.exe. In the other test, closing the real dialog must leave the helper alive.

The tests should pin down the observable behaviour through the new routing, not the old members. The row ids and the order of rows stay as they were. The WM_COMMAND dispatch from the form reaches the menu's kill path. The hooks set through the probe are the ones that get used.